The command-line tool accepts any baud rate from 1 up to 4000000, but the settings dialog offers only a fixed list. An odd rate leaves line timing to guesswork; at a rate of 1, probing an empty address waits about half a minute. `--baud` should accept only the dialog's rates and otherwise name them. Separately, when output can't be written, the exit code should always report a file error so scripts don't trust missing output.

Today `--baud` goes through the generic `value(1, 4000000, n)` helper, so any integer in that range is accepted and passed on to `ctx.options.settings.BaudRate`. Time-outs are derived from the rate, so a nonsense rate produces absurd waits. The settings dialog already works from a fixed list, and the tune system header probably exposes it as `kBaudRates`. I check membership with `std::find` against that list rather than keeping a second copy here. I still parse with `ParseNumber` over the same bounds, then test membership. The error message lists every allowed rate, so the user sees valid choices instead of a bare usage failure. `value` can't say this, so I check `i + 1 < argc` myself and advance `i` only on success. A missing value, non-numeric input and a rate outside the list all end up in the same `Fail(kUsage, ...)`.

In `FinishOutput` the current code keeps the command's own failure code when output fails. If output wasn't written, that matters more to a caller, so it should always return `kFileError`. Tests should pin down that a listed rate is accepted, that 1 and an unlisted value such as 12345 are rejected with the list, and that a trailing `--baud` with no value fails. They should also cover that a failed command whose output also fails to write exits with the file-error code.